The block path for sliding co-deviation sums gives up at every scheduled rebuild. When the next pair is due to rebuild, the batch entry point runs nothing, and the caller has to fall back to a one-pair update. Blocks just before that point are cut short as well. With short rebuild intervals, the fast path runs in small fragments or not at all. I want one block call to carry on through scheduled rebuilds, with results that still match a loop of single updates exactly. A pair whose sums overflow should still go back to the scalar path.

Today `room()` decides how far `slide` may go. It returns 0 unless the rings are full, `non_finite_` is 0, the sums are finite and `since_ + 1` is below `rebuild_interval(period)`. Otherwise it returns `interval - 1 - since_`, capped at kBlock. `slide` clamps `count` to that value. So a block always ends on the pair just before a rebuild, and the rebuilding pair itself returns 0 from `room()`. `BetaState` then pushes that pair through update and opens a new block afterwards. The block length depends on where `since_` sits in the cycle. When the interval is small, most of the work ends up on the slow path.

The rebuild is the only thing in the way, and it is cheap to do in place. The pair is pushed onto the rings, plus the low rings when Split is set, and then `rebuild()` runs as step does. After that, the sums are only copied into the block row. So I replace `room()` with a predicate, `slides()`, that checks the full rings, `non_finite_`, and finite sums, and ignores the schedule. `slide` then takes up to kBlock pairs. It splits them into runs, each ending at the pair due to rebuild. A run is handled by the existing two-pass code, and the pair due to rebuild is handled inline. A new helper, `keep_sums`, writes the current sums into the hi, lo and hi4/lo4 rows for that pair.

I could instead leave `room()` alone and have `BetaState` call `slide` repeatedly around single updates. But that still forces a one-pair update at every boundary and breaks the block that the caller fills. Folding the rebuild into `slide` keeps each block whole. To do that, the pass code moves into a private `passes(..., at, m, b)`. It offsets the input pointers by `at` and writes block rows `at + i`. `row_terms` gains an `at` argument for the same reason, and pass 2 and the final `assign` calls index from `at` too. Setting `run_x_` and `run_y_` moves out of `passes` into `slide`. It is done once at the end from `runs_x[done - 1]` and `runs_y[done - 1]`, because the equal runs were computed across the whole block.

There are several edge cases. If `since_` is already `interval - 1` on entry, the first run is 0 long and the loop goes straight to the rebuild. If `passes` stops early because a sum overflowed, or the sums are not finite afterwards, the loop breaks so that update handles the next pair. If a rebuild itself leaves the sums non-finite, the loop also breaks after counting that pair. Because its row is already kept, that pair is still returned. The first NaN or infinity still cuts `m` before any of this runs, as it does now. I still need to check that `rebuild()` resets `since_` the way the run arithmetic assumes.

`BetaState` must stop calling `room()`. Since the predicate says nothing about length, it asks for kBlock when `seen_ && sums_.slides()`, then clamps to `count - i` as it does now. Any other caller of `room()` needs the same change. `keep_sums` sits with the public members ahead of the new private section, and `reset()` and what follows need `public:` restored.

Tests should check that `slide` across one or more rebuild boundaries gives block rows and final state bit-identical to a loop of update. They should cover periods whose interval is shorter than kBlock, a block entered exactly at the rebuilding pair, Split and YSquares variants, and an overflow just before and just after a rebuild, checking the returned count and that the following pair goes through update.